Callers sometimes need the CP932 bytes for a single UTF-16 unit, for example while typing or searching one character at a time. Today the only option is to encode a whole string. Callers want a per-unit lookup that gives exactly the bytes Encode would write for that unit, or reports that the unit has no CP932 form.

At present the encoder only works on whole strings through Encode, EncodeFromEditor and EncodeImpl. A caller that holds one char16_t has to build a one-unit string and an std::string just to learn its bytes. I'll add a small noexcept function that writes into a fixed two-byte array and returns the count, meaning 0, 1 or 2. It reads GetTables().encode directly instead of going through EncodeImpl, so there is no allocation. ASCII below 0x80 passes through as one byte.

For the table entry, a value at or above kFirstPair is a lead/trail pair. kNoForm means the unit has no CP932 form. Escape units, checked with IsEscape, must also return 0. They stand for raw bytes and are not characters, and a single unit alone cannot carry their meaning. I'm trusting that IsEscape and the table agree with how EncodeImpl treats those units, and that still needs a look. Tests should cover an ASCII unit, a single-byte kana, a double-byte kanji, an unmappable unit, and an escape unit. In each case the result should match what Encode gives for that unit.